Today the operator tool only talks to one reader at a time, through the single session on the main window. Operators who run a bench with several readers connected want to see and drive all of them from the tool. The Communication menu should offer "All readers..." to open a window covering every bench reader. That item should be disabled when no bench HID access is available. Opening it again should bring the existing window forward rather than create a second one. While it is open, nothing else should compete for the readers.

Right now Tool is built from the window, the HID library, the serial service and the clock. Its constructor wires the menu actions, such as "stest" and "etest" for test mode and the file and programming actions behind the input lock. Tool has no notion of a bench of devices, so the first step is to pass it a bench description. The operator tool will supply productBenchDevices() for that. I'll enable the new "bench" action only when that description actually carries an HID handle.

The bench view is a separate top-level window owned by Form1. I'll keep it as a QPointer in Parts and create it lazily on first use. Later clicks just show it, raise it and activate it. The QPointer goes null if the view is ever destroyed, so the next click builds a fresh one. While runs are active the view has to keep the single-reader paths out. The input lock already knows how to toggle the file and program menus. Test mode also holds a reader, so "Start Test" must be disabled together with those menus. I'll hand the view one setEnabled callback that does both, along with the bench devices, the window's fields, the dialogs and the parent window.

Destruction order needs care. If the view were left to Qt's parent cleanup, it would die when Form1 does, and that can happen after Tool has torn down Parts. The view's shutdown could then call setEnabled on a lock or window state that no longer exists. So Tool's destructor deletes the view explicitly while Parts is still alive.

Tests should pin down several things. The menu layout gains "All readers..." under Communication. The action is disabled when the bench has no HID handle. Repeated triggers reuse one view. The two menus and "stest" are disabled while a run is active and re-enabled afterwards.